The Block 0/Block 1 codec works on one large configuration object. That object holds the raw EEPROM words, the settings decoded from them, and the edited object list that a write will store. Decoding reads words out of it, and encoding writes words back into it. A test that only wants "these words in, these settings out" has to fill hidden fields first and read others afterwards, and it is easy to compare against stale words. I want decode to take the words explicitly and encode to hand back fresh words, with the pending object list kept apart from what was read. Behaviour must stay the same.

Today `DecodeBlock0(image)` takes its input from `image.Block0Words`. `EncodeBlock0(image, stamp)` writes its result into the same field and takes the objects to store from `image.AppObjects`, `image.AppCount` and `image.IOTotals`. `EncodeBlock1` likewise writes into `image.Block1Words`. So one `ConfigImage` carries three things: the words last read or about to be written, the settings decoded from them (`ReadAppObjects`, `StoredIOTotals`, `NodeId` and the rest), and the working object list the user is editing. The tests show the cost. The round-trip test copies `ReadAppObjects` into `AppObjects` and the totals into `IOTotals` before encoding, and then copies `Block0Words` into a second image just to decode it. The Block 1 test presets `Block1Words[0] = 99` to prove the encoder overwrites it. None of that is about the codec.

I want the settings to become their own plain struct, with the raw arrays passed as arguments. Decoding becomes `DecodeBlock0(settings, words)`, still returning whether the settings words were reached. Encoding becomes `EncodeBlock0(settings, working, stamp)` returning a `Block0Array`, where `working` holds the object list, its count and its IO totals. `EncodeBlock1` needs nothing from the settings, so it takes just the two path lists and returns a `Block1Array`. I thought about keeping `ConfigImage` and simply adding word parameters, but then the stale `Block0Words` field would still sit next to the argument and invite confusion. Keeping `ConfigImage` as a wrapper that holds the settings as a member lets the wizard and apply code keep their larger object while the codec sees only what it needs.

The behaviour has to carry over exactly. A blank array must still fail on word 0 and leave the defaults. A failed decode must still keep the `AppLayer` it was given, which is why the test helper seeds 7 before decoding. Object types outside the four must still add to no total. Lengths above 32767 must still be kept as unsigned halves, while the totals check flags 80000. Encoding still stamps `CfgYear` through `CfgSecond` onto the settings, so the settings argument stays non-const. With `ConnInfoValid` true, words 7 to 28 must stay zero even when the working count is 4. The Block 1 preset-99 check loses its point once the array is returned fresh, but word 0 should still come out zero.

The other code has to follow. The decoder internals (`DecodeObjects`, `DecodeSettings`) take `(settings, w)` instead of reading a member. The fuzzer keeps its own `Block0Array`, decodes from it and passes it to `CheckRoundTrip` as the input to compare against. The apply-onto-image tests reach fields through `image.settings`. Other callers of the codec probably need the same change and still need a look.

In this test file the work is mostly mechanical. `Decoded` builds settings and passes the words in. `ExpectDefaults` and the per-case locals change type. The firmware test only renames, since `DecodeFirmware` still works on the settings alone.

The tests should pin these points down. A full image still encodes to exactly `ValidBlock0()` and decodes back to the same objects. The returned words carry the stamp in words 3 and 4, with the working count 4 in the low byte of word 4. Words 7 to 28 stay zero while connection info is valid. The Block 1 paths land as 40108310, 262147 and 2818304 in words 1, 2 and 6.